Downloading attendance from a terminal has two silent failure modes. A terminal that keeps handing out records never ends its walk, so the download hangs with the terminal disabled. And when the terminal cannot be enabled again at the end, nobody is told, so it stays locked for staff clocking in. The walk should stop at a limit far above what any real terminal holds and report itself as broken. The operator should be warned whenever the terminal is left disabled, both in the download and in the clear-log path, alongside the usual closing or error message.

Today the walk loops on FK_GetGeneralLogData_1 for as long as it answers true, with nothing else to stop it. The closing FK_EnableDevice(1) runs from a TScopeExit, and its result is thrown away. So a faulty terminal that never reports the end of its records keeps the loop, and the disabled terminal, going indefinitely. A failed enable is invisible both to the operator's download and to ShowClearOutcome, which only formats ResultText(Outcome.Result).

I bound the walk with a count. TDownloadRequest gets MaxRecords, defaulting to a constant of ten million, and the walk clamps it with qBound to between 1 and that constant, so the counter stays far below the largest int. The loop checks count < bound before each SDK call. A walk that reaches the bound is incomplete, but there is no SDK result that says why. That is why TDownloadOutcome needs an ErrorText of its own: the SDK text for real failures, and WalkBoundText for the bound. ShowClearOutcome then shows Outcome.ErrorText instead of ResultText.

For the enable, a scope guard can't report anything, so I drop it. The walk into the files becomes its own function, and the caller enables the terminal explicitly through EnableTerminalAgain. That function calls FK_EnableDevice(1), and falls back to the wrapper's EnableDeviceAgain over a fresh connection if the walk lost its own. I still need to look at how that wrapper method behaves. It returns empty on success, or NotEnabledAgainText for the SDK result. The quiet callers get it in NotEnabledText, and ShowClearOutcome shows it as a separate warning after its main box. DownloadAttendance shows it in a warning box after the closing message, or appends it on its own line to the thrown error. The enable must still happen on every path, including when the files could not be opened, and after they are closed.

Tests should pin three things. A terminal that never ends should stop exactly at a small MaxRecords, with the count visible through a counting report, whole lines on disk and the terminal re-enabled. A failed enable should surface the extra warning in both paths. The disk-full cases should keep leaving only whole lines, using a small tmpfs where mounting is allowed.